When the office process dies between two files, for example because it was killed or recycled, the next file opened fails with the "process ended" error even though nothing is wrong with that file. A presentation that is still held after its office ended can also answer property reads or start a SaveAs against a process that is gone. The wanted behaviour: a file that arrives after the process died gets a fresh process and loads normally. Only a file that kills the process itself should fail. A presentation whose office ended should answer nothing, with the usual error. This matters for batch conversion, where one dead process should not lose the next file.

Today KxLoadDocument loads once. If the office process ended before the call, the first thing to notice is the load itself, and it throws EKxError with KxEngineText::ProcessEnded, so the file is blamed for a death it did not cause. Deck liveness is judged only by comparing Generation with SessionRef->Generation(). A process that has died but has not yet been replaced still carries the current generation, so Close thinks the document is alive and tries to talk to it.

I'll move the existing body into a private LoadOnce. KxLoadDocument calls it and catches EKxError. If the message is exactly ProcessEnded, it calls LoadOnce a second time; any other error is rethrown. A second ProcessEnded escapes and fails the file, which is right, because the file ended a process of its own. I prefer this to an up-front liveness check alone because the death may only become visible during the call. Retrying only on that one message keeps real load failures and timeouts from being repeated. For decks, a session Holds(generation) that also requires Process->IsRunning() replaces the bare generation comparison in Close. TkxPptPresentation::Get calls Deck->Document() first, so a closed deck, or one from an older generation, throws before answering anything. SaveAs calls Session().EnsureRunning() before taking the document, and the deck's Run does the same. That way a dead process is replaced and the document is then reported as gone, not passed to a corpse.

Tests should kill soffice.bin between two opens and check that the second open succeeds. They should check that a presentation from the killed process throws on Get and that Close does not hang. Workspace cleanup also has to remove the profile pipe socket, so that a test can assert that no pipe socket is left in /tmp.